Today a match can only be played by two people, and both sides must use the same input: either both use the webcam or both use the keyboard. I want each side chosen on its own, so a player can face the computer or two computer sides can play each other. I also want a way to run computer-only matches with no window or camera, and a way to end the game after a given number of matches with `--matches`. Computer play must be repeatable from a seed, and recordings must replay it exactly. The screen and the control panel should show which sides the computer plays.

Right now one flag, `options.keyboard`, decides input for the whole game. `takeInput` hands a watched replay to `takeReplayInput`. Otherwise it calls `world.setInputs()` in keyboard mode or `play::takeCameraReadings` in camera mode, and then lets the global `keyboard` source poll on top. The same flag decides whether `main2` connects the webcam, and whether `thread_webcam` draws the keyboard results or does a camera pass. No side can be anything but a person, and both people must use the same device.

I am replacing the single `KeyboardSource` with a `TurnSources` object. Each side's source fills its own part of the turn's record, and a replay still stands for every side. I could have added a third branch to the existing if/else. That branch would grow with every combination of camera, keyboard and computer across two sides, so I am choosing the source per side instead. The keyboard is still needed whatever the sides are, because pause, focus loss and the fullscreen key come from it. For that reason `TurnSources` exposes `keyboard()`, and `takePauseRequests` and `useKeySettings` go through that accessor. Setting up the webcam and choosing the panel mode become questions about whether any player uses the camera (`anyPlayer(..., CAMERA)`) rather than about the old flag. I also skip the webcam connection while watching a replay, since a replay never reads it.

Computer sides need randomness that can be reproduced. `startSides` chooses a seed and announces it. It gives the same seed to `world.random` and to the sources, and writes it back into `options.seed` so the recording keeps the seed that was actually used. It runs only when not watching, because a watched run sets itself up from the replay. It runs after `world.init()` and before `startRecording`, so the recording sees the final seed. One thing I still need to check is whether `world.init()` touches `world.random` in a way that assigning it afterwards would upset.

A headless simulation without a replay file now returns from `runSimulation` early. That happens before `chooseCamera` and `enterDataFolder`, because computer-only play needs no camera and probably no data folder. The existing check of a named replay keeps its later path. For `--matches`, `countMatches` feeds each updated state to a `MatchLog`. It asks to quit once the count of finished matches reaches the limit and the log says a match is under way. I read that last condition as "the ending has been shown", as the comment says, but I should confirm it in the log's own logic. A limit of 0 means no limit. Counting happens only inside the unpaused branch, so a pause never counts twice.

Around this file, the options parsing needs per-side `player1`/`player2` sources and the `anyPlayer` helper. The panel shows a computer side with `displaySide` in both panel modes, and a computer side's key table lists who plays it instead of keys. `drawSideBadges` runs every frame, paused or not, so the badge stays visible during a pause. The new files are `match_log`, `run_seed`, `side_badges`, `simulate` and `turn_sources`, and `play/camera_source.h` is no longer included here.

Tests should pin these points down. The same seed must give the same computer moves over a run. A recording made with a computer side must pass `checkReplay`. The match log must count finished matches correctly and trigger the quit only after the last ending. Mixed sides, such as camera against computer or keyboard against computer, must each get their own input. The pause keys must keep working when no side uses the keyboard.